When generating a menu stops because a file would exceed the size limit, the message always blames runaway placeholders. It does not say which snippet or menu item caused it, and it is wrong when a snippet is simply too large or the file just grows too big. Users cannot tell what to fix. The message should name the cause and the snippet or menu item involved. A caption that starts with a named character reference such as "&lt;", as imported text often does, should not be cut in half when its first letter is split off. The link back to the main file should be proper link text. Generated files should be written only into the output folder itself, never through a link planted there.

Today every size failure in the menu writer goes through one parameterless ThrowTooLarge. It builds the same reason each time: the placeholders produce more than the limit in MB, and a value probably keeps containing further placeholders. That message fits only one of three situations. A snippet file can be larger than MaxGeneratedFileSize before any substitution happens. An entry's lines can be too large on their own. Or the file can pass the limit only after many ordinary appends. In none of these cases does the user learn which snippet or which menu item was being processed.

I want ThrowTooLarge to take a Limit (File, Snippet or Placeholders) and a "where" string. Append gets a where argument too. When placeholders_.AppendTo fails, Append picks File if size_ is now above the limit and Placeholders otherwise. That probably depends on AppendTo having advanced size_ before it refuses, and I still need to check that. Snippet() measures the raw lines with a small TextSize helper: a snippet already over the limit gets the Snippet reason with its quoted name, and anything else gets Placeholders "im Baustein …". BuildEntry checks the entry's lines before replacements and reports the per-level entry snippet by its prefixed name. Replacement failures there are reported at the menu item, using a caption shortened with ShortForMessage. Quotes use the German low and high marks (0x84 and 0x93), so the CLI test that expects the old wording has to expect „Header.txt“ in the placeholder message.

Every call site needs the name it appends. I am replacing LevelSnippet, which returned a fragment, with AppendLevelSnippet, which builds the file name once, caches the fragment as before and appends it with its place. A plain AppendSnippet covers Header.txt and Footer.txt. I prefer this to passing names around by hand at each call, because the name and the appended fragment can then never drift apart.

SplitFirstLetter already keeps a numeric reference like "&#128512;" whole. Imported captions also carry named references, and today "&lt;" would be split after the ampersand, which breaks both halves. I am adding a branch for a leading '&' followed by at least one ASCII letter or digit and then ';'. I am deliberately not accepting a bare '&' or "&;". A caption that is only "&abc" without a semicolon falls back to one character, because find_first_not_of returns npos there.

The navigation link to the main file currently uses the raw file name. I am storing mainFileLink_ from LinkOfFileName instead, which probably turns the name into valid link text. Submenu links come from SubmenuFileName and I am leaving them as they are. Writing moves to an OutputFolder opened on the main file's directory. Every file is now written by its name alone, and the directory is computed before the main file is written rather than after. Per the accompanying tests, the folder refuses a name that is a symbolic link and reports "Sie ist eine symbolische Verknüpfung". So the old behaviour of writing through a link to its target goes away, and that test case has to be rewritten.

Tests should pin down each reason's wording with its location: a single oversized snippet, an oversized entry snippet, an expansion at a menu item, and the existing runaway Header.txt case. They should also check that "&lt;abc" splits into "&lt;" and "abc", while "&x" and "&;" still split after one character.